Objective values and bounds are spelled differently across the solver: `long long` in the walk, local search and objective evaluation, and `std::int64_t` in prefix states, bounds and the task pool. The codebase should use one named cost type throughout, so the width is chosen in one place and values pass between components without silent mismatches.

The walk code stores and passes objectives as plain `long long`. That covers `start_walk`, `move_walk`, the `objective` accumulated in `walk_step` after reinserting removed jobs, and the `current_objective` and `best_objective` fields of `Walk`. Meanwhile `PrefixState`, `Task::bound` and `position_lower_bound` use `std::int64_t`, and `sequence_objective` and `local_search` return `long long`. These are the same quantity, the sum of machine-2 completion times, under two spellings. That invites narrowing or mismatched overloads if one side is ever widened. I'll bring in a single `Cost` alias from `util/cost.hpp` and use it everywhere an objective, bound or worsening is held. Node counters stay `std::int64_t`, since they count nodes and are not costs.

In this file the change is only in signatures and locals. The walk's temperature and acceptance logic stays as it is. `accept_worse` takes a `Cost` worsening and still casts it to double. Headers that use the alias need to include `util/cost.hpp`. The tests' brute-force and exact-search helpers should hold `Cost` too. Existing tests on objectives and optimum values should pass unchanged, since the values themselves do not change.